A worker's start-up time is not charged to the document it serves. When workers start slowly, for example on a loaded machine, a document can wait well past its parse deadline before it even gets a verdict, and the rerun after a worker crash has the same problem. The whole wait, from the document's arrival to its verdict, should fall within the deadline, and a slow start should end in the usual parse-timeout verdict. Documents, and crash reruns in particular, should seldom pay for a start at all, so that reruns still finish in time.

Today the pool starts a worker only when a document needs one, and it waits for that worker's Ready frame with a limit of its own. That limit is separate from the document's parse deadline. The hang test in this file even says so: a started worker's start does not count against the deadline. As a result, a document's real time in the pool can be start time plus deadline. The verdict can arrive late, and a crash followed by a fresh start for the rerun makes this worse. I want the deadline to run from arrival to verdict, and a start that overruns it to produce the pdf_parse_timeout tag and the usual "parse timeout ... after Ns" log line.

Charging the start to the deadline alone would make every cold document, and every crash rerun, lose part of its budget. So while the pool has room, it also starts one worker ahead. The spare loads on its own, and the document that picks it up reads its Ready frame against that document's end time. The alternative is to raise the deadline to cover a start, but that only hides the delay, and the rerun after a crash would still begin from nothing. To make waiting for Ready fit the deadline, it has to wait until an absolute end time and report "not yet" rather than fail. The pool also needs to know which workers are ready and how many starts are still in progress.

Once the deadline covers starts, the tests need control over it. Instrumented test workers start slowly, so with the real deadline ordinary tests would time out for the wrong reason. I give testOptions a generous 30-second deadline. Tests that measure timing use a separate helper with a single worker and kParseDeadline. Both the hang test and the busy-pool test move to that helper. The hang test still scores one document first, so the whole deadline goes to the hang. That likely also starts a spare, but with size 1 there should be no room for one.

I need a way to make starts slow on demand. An environment variable that the test worker reads at start-up fits, wrapped in a scoped setter that unsets it on exit. The worker side still needs a look to confirm it honours the variable. Because the spawner thread starts children after the setenv, they inherit it. In the timeout test I set the variable before the first document, so the start it forces takes 20 seconds. The test then expects the timeout tag, a time of at least 6 and under 7 seconds, and the log line "after 6s". The 6 is probably the value of kParseDeadline.

The spare test scores a clean document with room for two, then asserts two pids: the worker that served it and the spare. Only after that does it make new starts slower than the whole deadline. A segfaulting document must then still get its rerun within 6 seconds. The rerun must keep the pdf_uri_action_present tag and log the unit's SIGSEGV panic, and there must be no top-level panic.

With spares, tests can no longer assume exactly one child. The stop test now only asserts that some workers exist, and it checks that every one of them is reaped. The SIGSEGV and client-gone tests elsewhere now pick out the worker that has the document mapped, instead of taking the only child.